Starting a comprehensive test ("综合练习") needs firmer guarantees. If the question bank fails while loading the chosen set, the set window should stay open and the user should get a message beginning "无法开始综合练习。" that says why, with the test window never appearing. A work folder that holds only stray files, such as a notes file and no program, should be left exactly as it is rather than archived or cleared. The busy-folder warning should be a critical box titled "信息提示" with a single OK button. The tests should pin all of this down so it cannot quietly regress.

The start tests for the set window cover the happy path, the archiving of earlier program files into history, and the case where another running copy holds the folder lock. The happy-path tests begin with an empty test folder, so nothing says what happens to a folder that holds something other than a program. There is also no test for the bank failing at start. The only failure checked is the lock conflict, and that test compares only the message text, so the title, icon and buttons of the box are unchecked.

The first gap I close is the empty-of-programs folder. In startOpensTheTypedSetAndKeepsTheChoice I put a notes.txt into the test folder before opening the window. After the start, the folder should still hold exactly that file. The archiving test already shows program files moving into history/test, and a notes file must not set that off or be swept away with it. I add a sentence to the test's comment so the rule is written down where the test is.

The second gap is a bank that fails mid-load. The simplest way to make it fail for real, without a mock, is to drop the c_test table through the TestBank after the window is open and then call start. The message should begin with "无法开始综合练习。\n\n", the same prefix the lock message uses. I check only that prefix, because the rest is the database error, and pinning its wording would tie the test to the SQL driver. The window must still be visible and Frm_t_main must not have been loaded, the same shape as the lock test's failure checks. I name the test aBankThatFailsKeepsTheSetWindow, in line with the others.

For the lock conflict, I want one assertion that covers title, text, icon and buttons together. So I compare against a single string "信息提示|…|Critical|Ok" produced by a lastAsked() helper, instead of taking the last message and checking only its text. That helper still needs a look. If it does not yet exist in the fixture or the test class, I add it there, and it should render the recorded box in that pipe-joined form. Folding everything into one string also means a wrong icon shows up in the failure output next to the text.

I drop the scattered QCOMPARE(MessageBox::askedCount(), 0) lines on the success paths. They only say "no box appeared" at one point in the test. I should confirm that the fixture, or the test's cleanup, already fails on any box that was asked and not consumed, probably through AppFixture. If it does not, removing these lines loses coverage, and I would need to add that check to the cleanup at the same time. Whichever way it goes, the success-path tests then no longer repeat the check by hand.

Edge cases to keep in mind: the failed-bank test must not leave the folder lock held. The retry in the lock test shows a second start works once the lock is free, and a failed bank load should release the lock the same way, which is worth a look in the start code. The notes.txt case should also not count as "a previous run" when history folders are created. If the start code lacks any of these behaviours, it changes alongside the tests.